Writing a grid today opens the target file directly, so a failed write or close leaves a truncated or half-written file under the real name. This destroys the previous good copy. A failure should leave the old file untouched, and a grid should appear under its name only once complete.

Right now the grid writer opens the target with fopen in "wb" mode. That truncates the old file immediately. Any later failure then exits through fatal 4 or 10, whether it is a short fwrite, a failing fclose or a header write, and the partial file stays behind. Sidecars written via write_whole_file, the structure file, the preprocessed control file and GeoTIFF output all share this problem. I want each of them to go through an AtomicFile that writes a temporary beside the target and renames it over the target on commit. Keeping the temporary in the same directory keeps the rename on one filesystem.

For write_grid's documented contract, exit 4 now covers failing to create the temporary or write its first header. Exit 10 now also covers a failing rename. I need to state that after any fatal error the previous file is left as it was. The errno passed to fatal should come from AtomicFile's own error, not a stale global errno. A test should inject a failure partway through a write, then check that the old contents survive and that no partial file sits under the target name.